Several test sources and shared test helpers have lines that run well past the width the rest of the code keeps to, and some expressions mix narrow and unsigned types implicitly. This makes them awkward to read and likely to trip formatting or warning checks. Please tidy these tests so long lines wrap cleanly and conversions are explicit. Test behaviour must stay the same. The TIM data the helpers build should also carry a plausible image block header instead of bare zero padding.

In the LZSS window-edge test, a single `EXPECT_EQ` builds the expected bytes inline from two spans of `r`. The `SCOPED_TRACE` message is also long. I'll compute the expected output into a local `want` first and pass `expand(...)` straight into the comparison, which drops the separate `out` variable. I'll also trim the trace text, so the mode prints after a plain space with no "mode " label. Nothing is asserted differently: the "!" result when `c.why` is set and the check on `why` stay as they are. In the container test, one case entry pairing the header bytes with "back-reference before the start of the output" is too wide, so I'll put the message on its own line.

The same width problem shows up in the corpus generator's `save` signature and loops, and in `expectPictureMatches`. In the latter, the `index` lambda also returns a mix of `uint8_t` and shifted ints, so I'll make both branches explicitly `unsigned`. I'll also hoist `bits` into a `size_t pixelBits` instead of casting inline. In `timData`, the gap between the CLUT and the width field is currently just zero-filled. I'll write the image block's length and x,y there instead. That field is not read by the decoder, so the existing tests should still cover the same pictures, and they should keep passing unchanged.